When the sound driver hangs, for example because the sound server died or a Bluetooth headset stalls, closing the Zorbanu quiz or the recorder can leave the process stuck at exit and never return the desktop a status. Both programs should end promptly with their normal exit status even if the sound thread is stuck inside the driver. Also, while a reading plays, the window currently wakes every few milliseconds just to stay painted. It should sleep until the reading ends or something needs it.

Today main creates the speech::SoundThread before QApplication, so SDL's audio drivers load while Qt connects to the display. It builds the app, the SdlClipPlayer and the QuizWindow in the same scope, and returns app.exec(). When main returns, every object unwinds in reverse order, and the sound thread goes last. If a job is stuck in a driver call, that teardown probably waits for it forever, so the process cannot end. The player also takes an idle callback, window::HandlerGate::KeepPainting. The caller runs it every few milliseconds while it waits with a bound, which amounts to polling.

I am moving the Qt part into an anonymous-namespace RunQuiz that takes the sound thread, the working folder and argc by reference. That way QApplication, the window and the player are all destroyed before main decides how to end. main then passes the exit status and the sound thread to audio::FinishProcess. As I understand it, that checks whether the thread is stuck and, if so, ends the process without tearing the driver down. Otherwise it shuts down normally. I considered putting a timeout into the SoundThread destructor, but deciding how the process ends belongs in main, not in a destructor. The command-line path still returns before any sound thread exists.

The player now gets a window::PaintingWaiter in its constructor instead of SetIdleCallback, so it sleeps until it is woken or its deadline passes. The recorder's main needs the same split, and there the sound thread now starts before QApplication. The benchmark's idle figures need their own Waiter that watches the sink. The recorder test needs the audio namespace. A test should check that a stuck driver job still lets the process exit with the status RunQuiz returned.